The terminal widget lacks a few things users expect. Pasting several lines into a program that didn't ask for bracketed paste runs them without warning. A huge paste stalls the window and can't be interrupted with Ctrl+C. There is no way to search the scrollback. Zoom applies only to the current widget, so a new shell window forgets it. The widget should confirm multi-line pastes and send long pastes in interruptible pieces. It should offer find with a find bar, and expose zoom so its owner can persist it.

Today paste() only sends the text as typed-in input, bracketed when the program asked for it, and it sends everything at once. Zoom is private: zoomBy clamps the step count between minZoom and maxZoom and reapplies the font, and nothing outside can read or set it. I'll add a public zoom()/setZoom() pair and a zoomChanged signal, and route zoomBy through setZoom, so clamping and notification live in one place. The session view can then restore the value from settings and save it on change. I don't use a settings key inside the widget because the generic widget shouldn't decide policy for every owner.

For paste, an unbracketed paste of more than one line asks the delegate's confirmPaste first. A single line with a trailing break must not count as several. Long text goes out in fixed-size pieces on a timer, each after the previous write. isPasting() reports that some is still pending, and Ctrl+C drops the rest. A bracketed paste still gets its closing bracket when dropped. Find gets a public find() returning the match count and selecting the match nearest the bottom, plus findPrevious/findNext that wrap round, and showFindBar for Ctrl+Shift+F. Tests should pin down which pastes are asked about, the exact bytes sent (newlines become carriage returns), that a long paste arrives in pieces and completes, and that Ctrl+C truncates it in both plain and bracketed mode.